Today, when the catalogue cannot return a video's details, the watch page says nothing. It goes on showing whatever it already knew, as if the page had been read. When comments fail, the failure only goes to the log. Channel and playlist pages do report that they are unavailable, but the reason loses whether it is the site's own sentence or our wording. The watch page, and its comments, should say when they could not be read and why. Every such notice should keep the site's own words and mark them as the site's, so the interface can present them faithfully.

Right now `Reply::failed` only stores a string: the first failure message it sees. `fetch_from_backend` passes it `answer.error().message()`, and that drops the information that `BackendError` carries through `is_site_sentence()`. `channel` sends a `PageUnavailable` built from `first_failure()`, or from `k_no_catalogue_reason` when there is no main backend. `playlist` keeps a plain string that defaults to `k_no_catalogue_reason`. `video` sends `VideoDetails` only when the fetch succeeds. Otherwise it sends nothing, so the watch page cannot tell "still loading" from "failed". A comments error is only logged.

The underlying gap is that `PageUnavailable` needs to carry whether its reason is a site sentence, and the call sites have to keep that bit all the way through. The note gains that extra field, so its definition changes elsewhere, and so does whatever consumes it in the interface. I also need a `PageKind::Video` and a `PageKind::Comments`, unless those already exist; that needs checking.

For `Reply`, I'll add a `failed(const BackendError&)` overload. It records the flag only when no failure has been recorded yet, then forwards to the string version so the first-failure rule still holds in one place. The flag and the message therefore always describe the same failure. A `page_unavailable(kind, id)` helper then builds the note from the first failure, falling back to `k_no_catalogue_reason` with the flag false. `channel` switches to it. One condition changes there: it used to pick `k_no_catalogue_reason` only when `main` was null, and now it picks it whenever no failure was recorded. Channel's own paths call `failed(...)` before reaching that send, for example with "the answer held no creator page", so the result is probably the same in practice. I'll confirm that the null-main branch records nothing, so it still falls back.

In `video`, ordering matters, because only the first failure is kept. If I fetch the related videos first and that fetch fails, its message would become the reason given for the whole watch page. So I fetch the details first and the related videos second. A `read` flag covers two cases: a successful fetch whose answer is not a `page::Video`, and a fetch that returned nothing. In both, `video` sends `page_unavailable(PageKind::Video, id)`. Comments come from the enrichment source, not through `Reply::failed`. So I send their `PageUnavailable` directly, using the comments error's own message and flag, which leaves the video's first-failure state alone. An empty comment list is still not an error and still sends nothing.

I won't route `playlist` through `Reply`, because its logic is "last failure wins". If the main backend fails and then enrichment fails, enrichment's reason is the one reported. Keeping an `optional<BackendError>` instead of a string preserves that and carries the flag. When neither source exists, it falls back to `k_no_catalogue_reason` with the flag false.

Tests should cover these cases:
- A video whose details fail with a site sentence, while the related fetch fails with something else: the page notice carries the details error's text and the flag is true.
- A video whose details succeed: no Video-kind notice is sent.
- A comments error: it yields a Comments-kind notice with its own flag.
- A playlist where both sources fail: the enrichment reason is used.
- A playlist with no sources at all: the default reason with the flag false.
- A channel with no main backend: still the default reason.